When the headless program starts with settings it accepts but cannot load the Firebird client library, nothing pins down what happens. It should show the library's own error message as an error, answered "ok", and then exit with code 1 instead of waiting for a connection that can never come. That outcome needs a test, so an installation without the client library keeps ending promptly with a clear message.

The headless program tests already cover an empty settings folder. In that case the waiting hint comes first, then the missing-settings message, and the run ends with an exit event carrying code 1. Nothing covers the next step: settings are valid, but the client library named for the connection cannot be loaded. DOVRA_FBCLIENT lets the environment name that library, so pointing it at a name that cannot exist, libfbclient-ausente.so.9, reproduces the case without touching the machine's real installation.

The test builds an installation named SEMCLIENTE and a backup folder. It writes settings through the sample ERP fixture: a localhost database path, SYSDBA with a password, the backup address with a trailing slash, and localremoto set to L. That needs the fixtures/sample_erp.h include. I expect exit code 1 within 20 seconds. Waiting with a limit rather than indefinitely matters, because a hang here is exactly the bug I want to catch.

On the output, I pin the last two lines exactly. The second to last must be the message event with caption BackUpDovra. Its text must be the InterBase "not found in the path" sentence naming the library, with icon error, answer ok and queued false. The last line must be the exit event with code 1. I check the size first, with ASSERT_GE of two, so indexing from the end can't go wrong. I don't assert on earlier lines, since whatever hints come before the load attempt aren't the point here.